Archive folder listings currently show the history store's own files next to real report archives. Those internal files should be left out of the listing, in the same way alarm journal files and replace temporaries already are, so users see only genuine archives.

ListArchiveFiles reads every file in the folder, hidden ones included, with QDir::Files | QDir::Hidden. It drops names that IsReplaceTemporary or IsAlarmJournalFile recognise, then sorts what is left case-insensitively, with a plain comparison to break ties. The historian keeps its data files in the same folder, and since nothing filters them they end up in the archive list. I'll add one more condition that calls IsHistoryFile from historian/HistoryStore.h. That keeps the rule about which names belong to the history store in the historian module, rather than copying a name pattern into this file. While adding the include I'll also move the AlarmJournal include into alphabetical order.

I still need to check that IsHistoryFile matches only history store names, including any hidden or temporary variants, and that a real archive whose name merely looks similar is not dropped. A test should create a folder holding archives, an alarm journal, a history file and a replace temporary, and assert that only the archives come back, in the expected order.